The Memory and Connections games each keep an identical copy of the player-name lookup and of the turn-label display. Guessing writes the same logic inline. All three repeat the check that decides whether the computer is playing. These copies should live in one place, so the turn label and the computer-turn rule cannot drift apart between games.

Right now Memory and Connections each have a private playerName, which returns playerNameA for player 1 and playerNameB otherwise. Each also has a private showTurn that reads state.currentPlayer, colours PlayerName with ui::playerColour, sets "Giocatore: " plus the name, and autosizes the label. Guessing spells all of this out by hand in nextTurn and picks the winner's name the same way in endGame. All three decide it is the computer's turn by comparing the label text with "Giocatore: " + computerPlayerName. The games share the TopicGameFrame base, so the natural home is three protected helpers there. showTurn takes the label as a parameter rather than assuming a member, since each game owns its own PlayerName. The computer-turn check needs no instance state, so it can be static.

Behaviour has to stay exactly the same. Any player number other than 1 still maps to player B. The prefix must match character for character, because detection relies on matching the label text. The base class needs a QLabel include. Both game headers have to drop their private declarations so nothing shadows the base helpers. A test should check that the label text and colour for each player are unchanged, and that a player named computerPlayerName still triggers the computer's move.